Reply handlers are registered in two different ways. The config, identity and DAC handlers take one shared reply context through a common registration helper. The adjust, diagnostics and firmware handlers each get the raw dispatcher plus their own hand-made bundle of references (an adjust context, a diag context, or loose controls), and each lambda captures its own copy. The result is three parallel context structs and a registration function that has to know the whole application core. All reply handlers should be registered the same way and read the same single context, so that adding a handler or a dependency means touching one place.

Right now `installAdjustReplyHandlers` takes a `ResponseDispatcher` and an `AdjustReplyContext` holding controls, monitor data and the applying scope. It copies that struct into each lambda passed to `dispatcher.setHandler`. The diag and firmware installers follow the same pattern with `DiagContext`, or with loose references, while `registerReplyHandlers` already builds a `ReplyHandlers` over the dispatcher and `core.replyContext` for the other three families. So there are two registration styles and three context shapes. Each new dependency, like the trend history and clock for diag, grew its own struct.

I want every installer to take `ReplyHandlers &` and register with `r.on(route, [](ReplyContext &ctx, const QString &text) {...})`. The handlers then receive the shared context per call instead of capturing a copy. For the adjust handlers the fields are the ones `AdjustReplyContext` already had: `ctx.controls`, `ctx.data`, and the applying scope that `ApplyHvReport` holds while positioning sliders and puts in show-only mode when it limits a value. The helpers `showOnSlider`, `showLimitBoxes`, `showOnG2Slider` and `ApplyHvReport` switch their parameter type to `const ReplyContext &`. `AdjustReplyContext` goes away, and the header forward-declares `ReplyHandlers` and `ReplyContext` instead of including the applying header. `ApplyHvReport`'s header comment should now say it uses the context's applying scope, since the struct that documented this is gone. The include moves from the protocol dispatcher to `model/replycontext.h`.

Another option is to keep the per-family structs and build them from the shared context. That keeps the duplication and the dependence on the core, so I'm not doing it. Firmware handlers still need the `HexDownload`, which isn't part of the context. That stays a captured reference, and its lifetime comment moves there. Diag gets its history and clock from the context, so `ReplyContext` probably already carries, or must gain, `history` and `clock`. I need to check that header. `registerReplyHandlers` then takes the dispatcher, context and download directly instead of `AppCore`. Its callers need updating.

There is one behavioural subtlety. The lambdas used to capture references by value at install time. Now they read whatever `ReplyContext` the dispatcher passes on each call. If `ReplyHandlers` hands them the same object it was built with, behaviour is unchanged. I should confirm that `ReplyHandlers` keeps a reference to the context rather than a copy, and that the context lives as long as the dispatcher.

Tests should pin down a few things. A "DH" reply through the dispatcher still moves the high-voltage sliders and limit boxes. Values above `kG2SliderMaximum` still disable frmG2's slider and show the monitor's value in the box. A limit the report didn't carry keeps its earlier value. "DP" and "DR" still reach the limits and backlight panels. Diag test points still land in the history with the clock's timestamp.